When a run exports several documents into one file (TRAF2000, Easyfatt with more than one document, Datev) and a later document is refused or fails to write, the run still leaves a file behind: TRAF2000 is left holding only the documents before the failure with the previous file gone, and Easyfatt or Datev replace the old file with the part written. The old file should stay exactly as it was unless every document went through. The user should be told that nothing was exported and that the file is unchanged. No document should be counted as exported.

Today each one-file format but Datev writes as it goes; Datev gathers its files and writes them at the closing call. For Easyfatt with several documents, `EsportaEasyfatt` writes at each call: the first call truncates the file and the following ones append. After the loop, `EsportaDocumenti` sends a closing call (mode 3) even when a writer failed, as long as a file was opened (`contatoreModo` 1 or 2 and something exported). TRAF2000 goes through `EsportaTraf2000`, which rewrites or appends to the file per document according to `c.accoda`, and it gets no closing call at all. Datev is closed whenever `esportati` is non-empty, so it is closed after a failure too. In every case a run that stops halfway destroys the previous file and leaves a truncated one.

The cause is that the bytes reach the disk before the run knows whether it will succeed. So I will gather the run's bytes in memory and write the file once, at the closing call, and only when every document went through. `StatoScrittori` gets a `std::string corsa` buffer. Easyfatt's byte building is being split out of `EsportaEasyfatt` into `BytesEasyfatt`, which appends into a caller's string. Mode Inizio clears the buffer, Inizio and Aggiungi append and annotate the document, and Chiudi writes the buffer with `ScriviFileEsportazione(c.file, st->corsa, false)`, replacing the file in one go. TRAF2000 works the same way: a call without `accoda` clears the buffer, `RecordTraf2000` appends the records, and a call with mode 3 writes the file. A single-document Easyfatt export (mode Completo) keeps writing directly through `EsportaEasyfatt`, since it is one document and has no partial state to lose.

I could keep streaming and instead restore or delete the file on failure. That needs a copy of the old file and a cleanup path per format. It can also leave things half-written if the cleanup itself fails. Building the bytes first is simpler, and the file is only touched after the outcome is known.

In `EsportaDocumenti`, TRAF2000 now joins the one-file formats. The closing call is sent only when `e.esito` holds and something was exported. The `contatoreModo` check becomes unnecessary: when nothing was written, nothing is on disk to close. On failure, when the run had a file name, I add a line saying that no document was exported and naming the file that stayed as it was. I also clear `esportati` for these formats. A failure at the closing write itself counts the same way. That is honest, because the file was not written. The documents already annotated via `AnnotaEsportazione` are probably kept out of the archive because `flushExportRun` is never reached on the failure path. That is worth checking.

The text writer's `EsportaTestoDoc` now returns a `platform::Result`, for instance when the kind and nature field is not two numbers. So its writer case should return that result instead of a plain success, and a refusal then stops the run like any other. The header doc for `ChiamataExport::modo` and for `EsportaDocumenti` must describe the new behaviour: mode 3 also closes TRAF2000, and a stopped run leaves the old file and counts nothing.

Tests should pin down several things. The writer calls per format change: TRAF2000 now ends with a mode-3 call even when exporting a single document. A failed write stops the run with exactly one call and no closing. The message starts with the writer's text followed by a line break, and `esportati` comes back empty. Finally, a real-file case for TRAF2000, Easyfatt and Datev, with a later document refused or unreadable, should show that the old file's contents survive byte for byte.